The step that gives a test process its own mount namespace lives only in the camera end-to-end helpers, and returns nothing. The application test copies the same code inline because it needs to know whether it worked. Both tests should share one definition that reports success.

Right now this header defines an inline privateMounts() next to camera-only helpers such as unavailableReason(), which reads CAMERA_BUILD_DIR. As root, it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and it throws away the result. The QPEApplication test does not use it. Its main() repeats the same two calls and stores whether the remount returned 0 in its own privateMounts flag, probably so that cases which depend on a private mount table can tell whether they have one. Two copies of a kernel-sensitive step will drift apart. A void function that lives beside camera setup is also the wrong thing for the application test to include.

So I am moving the function out of this file into a small header of its own under the e2e tests, and having it return whether the namespace is private. It returns false when the process is not root or either call fails. Here that means deleting the function and the <sched.h> include that only it needed. <sys/mount.h> stays, since the rest of the file may still use it; that needs a check. The camera e2e main and the QPEApplication main then include the new header and call e2e::privateMounts() before QCoreApplication is built, because unshare needs a process with a single thread. The comment about the camera's mount table moves to the camera call site. A test should confirm that both suites still build, and that the application test's flag follows the returned value.